In the payment-terms pop-up, pressing "Сохранить" with a bad field only shows a message box. Focus stays wherever it was, and the user has to hunt for the field at fault. After a refused save, focus should land on the control the message was about.

Today TUslOplIntrnl's checks, such as checkPrepDay and checkDelayDay, call message() and return false. The frame connects Button1 straight to Button1Click and drops the result. Nothing records which field failed, so the GUI cannot act on it. I'll add a public faultControl string holding the object name of the failing control, like "cxMaskEditPrepDay". A protected refuse(text, control) sets it and then shows the message. Button1Click clears it at the start, so a stale name never carries over. Keeping the control's object name in the logic, not a widget pointer, keeps the logic free of widgets. The frame can then look the name up itself, which the delivery pop-up's faultControl is set up to allow too.

Every refusing check, including the date ones, has to switch from message to refuse. The frame gets a save() slot that calls Button1Click and, when the result is empty, moves focus to faultControl. A test should pin down that a zero or empty prep-day value leaves faultControl set to "cxMaskEditPrepDay", and that a save which then passes leaves it empty.